The JSON writer and reader each carry their own copy of the same configuration: the IO reference object, the root object, the excluded-property lists and the custom "is this property assignable" callback, with setters that also push values into the process-wide persistence settings. The copies are identical and can drift apart. I want a single shared definition of these settings and of the assignability decision, used by both classes. Callers must keep the same setter and getter names and see no change in behaviour.

Today TKestWriter and TKestReader each declare FIOReference, FRootObject, FExcludeProperties and FOnCustomIsAssignableProperty. Each also defines SetIOReference, SetRootObject and SetExcludeProperties, which store the value and then call the matching TKestPersistence static. Both WriteClassProperty and ReadClassProperty compute assignability the same way. They ask TKestPersistence::Classifier().IsAssignableProperty, then let the optional callback override the result by reference. The reader even uses the writer's callback type, TKestWriterCustomIsAssignablePropertyEvent, which shows these settings were never really per-direction.

I plan to move the state, the accessors, the setters and an IsAssignableProperty(object, info) helper into one base class that both inherit next to QObject and TKestJSONMethods. Call sites then read IOReference() and RootObject() instead of the raw QPointer members. The resolver and factory casts in Write, SolveReferences, NewInstance, ReadClassProperty and FillObjects all switch to the accessor. I prefer this to a free helper function, because the setters and the stored pointers belong together. A base keeps the public names callers already use. The read and write callbacks stay in their own classes because their signatures differ.

I still need to check that the shared setters keep updating the process-wide TKestPersistence settings, since the writer's comment promised that. The pointers should stay weak (QPointer), so a deleted IO reference or root reads back as null. Tests should cover several things. A resolver set as IO reference still makes reference ids on write and resolves them on read. A custom assignable callback still flips the decision in both directions. An assignable property with no root object set reads its name and then returns without assigning.